Importing the module is slower than it should be because of the probe texts it wraps at load time to detect which textwrap behaviour is in use. One probe repeats another at a narrower width and adds cost without earning its place. Trim the probe set to keep import fast, while still catching a textwrap that changes in an unknown way.

The probe_cases table holds UTF-8 texts and widths. They are probably run through textwrap when the module loads, so that each version's differences are told apart and an unknown change gets noticed instead of imitated wrongly. Every entry adds to import time. The long text, with hyphens, an NBSP, a tab and a dotted address, appears twice: once at width 7 and once at width 3. Width 3 mostly breaks words into pieces. It probably exercises little that width 7 and the remaining cases don't already cover, and it is the costliest entry because the narrow width yields many lines. I drop the width-3 entry and keep the width-7 one.

The comment claims "a few" cases pass every other rule. With this entry gone, that overstates things. I'll reword it to "two that pass most other rules" and record that the probes are kept few and short because they cost import time. That note should stop the table from growing again. I still need to check that whatever consumes probe_cases doesn't depend on the count. A test should confirm that detection still picks the right behaviour on the supported textwrap versions, and that an altered textwrap is still flagged.